The restore file for SQLite databases grows large and is slow to write when many rows are deleted. Every row's statement repeats the table name and the full column list, and each value is built as a separate string before it is added. The file should be smaller and quicker to produce. Each row must still be its own statement on one line, and the values must still come back exact.

Today RestoreFile::Start builds a single head, "INSERT INTO table (names) VALUES (". Add copies that head into every row's statement, then appends each value as a fresh string from Literal. For SQLite, TextLiteral also builds a new string, one character at a time. For wide tables with long column names, the repeated head can outweigh the data itself. I want to keep each row as a separate statement, because then a row whose identity is already taken fails alone. So I will not use multi-row INSERTs. Instead, the sqlite3 dialect can open each group with a temporary view named restored, and an INSTEAD OF trigger puts its rows into the table. Each row then only needs "INSERT INTO restored VALUES (...);".

In this header I need a GroupHead and a RowHead override, an AppendLiteral override, and an AppendSqlLiteral that appends to an existing string. SqlLiteral stays as a thin wrapper around it. The append path has to keep the existing rules: empty text still becomes ''. CR, LF and NUL still go in as char(...), and quotes are doubled. Integers are written through to_chars. Tests should check that appending gives exactly what SqlLiteral returns, including for mixed special characters. They should also check that a restored group in the shell reproduces the rows, and that a row with a taken identity is refused alone.